Encoding a large picture to 32-bit TGA is slower than it should be, because the output buffer keeps growing and reallocating as pixels are appended. Make the TGA encoder build its output without repeated regrowth, while producing exactly the same bytes (header, bottom-up row order, BGRA channel order) as it does today.

Right now `encodeTga32` starts `out` from the first twelve header bytes and appends the width, height, bit depth and descriptor with one `insert`. It then walks rows from `h - 1` down to 0 and inserts four bytes per pixel. Nothing reserves capacity, so for a big image the vector reallocates and copies many times. The final size is known up front: 18 header bytes plus four per pixel. I will build an empty `Bytes`, reserve `18 + w*h*4`, and append every byte with `push_back`. I do the multiplication in `std::size_t` so a large `w * h` cannot overflow `int`. A zero width or height just reserves 18.

I keep the header values, the bottom-up loop and the `p[2], p[1], p[0], p[3]` order exactly as they are, so the output stays byte-for-byte the same. I also cast the literal 32 and 8 to `std::uint8_t` so every element of the header list has the same type. A test should check that the output size is `18 + w*h*4`, check the header bytes, and compare the full output with the current encoder's output for a small non-square ring image, so the row flip and channel swap are covered.